Two behaviours have no tests today. First, under a debugger only a failing report builder is checked for writing the internal bug report file. A real fault inside the reporter, such as a bad memory read while building the report, is never checked. That report should name the access violation and show the fault's own call stack, starting at the faulting reporter routine, and the program should keep running. Second, the user's request to end the program from the dialog should be announced to receivers, and a receiver should be able to cancel it. An end requested by a filter should not be announced.

The debugger test works like this now. It deletes the file named after the test program plus ".log". It runs the "internal_error_debugged" case with "--failing-report" and "--wait-for-tracer" in traced mode. It then asserts that the run finished with exit code 0 and that standard error carries "[ERROR] - Section: 702 - Address: ". It requires the file to exist, reads it and deletes it. Finally it checks the header, the section, the EConvertError class, the message, and the "Probably internal bug" line.

I want a second traced case in which the reporter itself faults. Its report file has the same name, because the name comes from the program's path. So the two cases must never overlap. If I made it a separate TEST, the two could race under parallel or sharded runs, with one deleting the other's file. I therefore keep both cases in one test and run them one after the other. I also leave a comment saying why. The shared steps move into a small helper. It deletes the file, runs the case under the tracer with the given switch, reads the file if it exists, and deletes it again. That way the next case always starts clean. A missing file becomes empty text, so the exists assertion becomes an ASSERT_FALSE on empty text. The first case's checks stay as they are.

For the fault case, I expect exit code 0, because the failure ends the processing, not the program. Standard error should still carry the section 702 line, and the file should name EAccessViolation. The stack matters most. The first entry after "Call Stack: " should be TBugReportBuilder's BuildReport in ReportBuilder.cpp. Processing.cpp should appear further down. ECore.cpp should also appear, although ordinary reports hide it as the processing thread's capture unit. To get the first line, I take the text from the end of the 12-character prefix to the next CRLF. The supporting pieces probably come from the processing code: a per-reporter fault switch, and own faults made throwable only on the processing thread. I still need to confirm that the test program accepts a "--fault-in-report" switch that turns the switch on. I also need to confirm that a "fault_in_report" case folder exists.

The second area is the end of the program. Action 8 of ExceptionActionNotify should reach the receivers when the user asks to terminate in the dialog. A receiver that keeps the program running should cancel the end. An end a filter asks for belongs to no user, so nothing is announced. These cases differ only in the case folder, the switches, the expected receiver list and the exit code, so a parameterized suite fits.

The suite has three cases. "asked" uses "--dialog-terminate" and "--once", and expects "B,A,proc" with exit code 1. "cancelled" adds "--keep-running", and expects the same receivers with exit code 0. "by_filter" uses "--filter=EConvertError:2:1:1" and "--once", and expects an empty receiver list with exit code 1. Each instance is named after its case name, so a failure says which end broke. The folders "end_asked", "end_cancelled" and "end_by_filter" need to exist with their receivers set up, and that still needs a look.

The tests should pin down these points. The report file is left behind for a reporter fault as well as for a reporter exception, and the program survives both. The fault's stack begins at the faulting reporter routine and includes the units that are normally hidden. Action 8 announces only an end the user asked for, in the order B, A, proc. A receiver's cancel turns the exit code from 1 into 0.